When a window is shown and then placed again once its frame is known, the second placing sometimes comes too early. Under X the window manager can publish the frame's extents before it has finished placing and mapping the window. The placing is given as soon as the frame size reads non-zero, and the window manager's own placement can then override it, so the window ends up somewhere other than where the program asked. The placing should be given again only once the window manager has framed the window and actually put it on the screen.

Today the helper that waits for the frame looks for it after every window-system event, after the window's own moves and resizes, and on a poll every `kFramePollMs` while the window is shown. Each look requires the widget to be visible and calls `learnFrame`. If the native window has non-null frame margins but the widget's frame geometry does not match them, `learnFrame` sends a synthetic `QMoveEvent` to the native window at its current position, so the widget learns the frame. The look then treats a non-zero `frameOf` as done, stops polling, removes its filters and calls the placing again.

The trouble is what "frame known" means under X. The window manager sets the frame-extents property while it reparents and maps the window, and that can happen before it has settled where the window goes. So the frame can read non-zero while the window is not yet on the screen. The placing is then given, and the window manager's own placement, which comes afterwards, wins. The signal that the window is really on the screen is that its native window is exposed. I want the look to require that too.

I am folding the two steps into one predicate, `framedOnTheScreen`. It fails if there is no native window, if the widget is not visible, if the native window is not exposed, or if the margins are null. Otherwise it tells the widget its frame the same way as before, when the frame geometry disagrees with the margins. It returns whether `frameOf` is now non-zero. `look` becomes a single check of that predicate.

Exposure needs its own trigger. `QEvent::Expose` is delivered to the `QWindow`, not to the widget, and nothing else guarantees a look right after it. The poll would catch it eventually, but only a few moments late, and the native event filter may well run before Qt has updated `isExposed`. So I keep a pointer to the native window and install this object as an event filter on it. A `QEvent::Expose` then schedules `lookSoon`, so the check runs after Qt has processed the exposure. I can only reach the native window once it exists, so I pick it up in `shown()`. I hold it in a `QPointer` because the `QWindow` can be destroyed independently of the widget; if it is, the pointer goes null and the next show picks up the new handle. When the look succeeds, the filter on the native window has to be removed alongside the widget filter and the native event filter. The null check on the pointer covers a native window that has since gone away.

Edge cases. An Expose can also mean the window became unexposed; `lookSoon` just rechecks, and the check fails harmlessly. A window that is shown, hidden and shown again keeps the same native window, so the pointer stays valid and is not set twice. A maximised, full-screen or minimised window is still handled by the existing logic around the placing, which I am not touching.

A test should pin down two things. First, a window whose frame margins are already known while it is not yet exposed must not be considered done. Second, it must be placed again promptly once an Expose arrives, without waiting for the poll. It should also check that after completion no filter remains on the native window, and that the helper is deleted.